The production-run window does not take a slideshow run the way the other windows do. At its start it copies folders, title, audio files and timing from the main window's run. It also carries test-only switches for the encoder, lame, the video player and a log observer. The wizard and the tests cannot simply hand it a run.

The progress display has problems too. The bar and the status line count separately and can disagree. The percent figure changes width, so the bar jumps. When the log is kept clear of a capture window, its frame shrinks with it.

Wanted: MakeVideo is given the run, the bar and status line show the same count, and the log panel stays whole.

Today TDVDForm::MakeVideo takes no argument. When TakeFromMainWindow is set, takeSettings copies the main window's values into a public TRunSettings called Run. The run itself lives in an optional taken_. So the window's inputs come from two places, and tests have to switch one of them off and fill the other by hand. On top of that sit EncoderPresent, LameProgram, LogObserver and the static FindVideoPlayer, which exist only so tests can steer the run. The cleanest fix is for MakeVideo to take a const SlideshowRun& and keep a copy in run_. Everything the run needs then comes from one value the caller built. LogFile reads run_.programFolder instead of Run.AppDir. I will hold the folders in run_ with a trailing '/', because LogFile and the other paths simply append to them.

I could keep TRunSettings and add a setter. That would leave two descriptions of the same run side by side, and tests would still have to know which one wins. Passing the run is what the wizard already has in hand. The wizard test can then set wizard.Run, point DVDForm at a real window, and let the run end at once because there is no work folder. That exercises the real path instead of a StartRun stub.

ClearWorkFolder only needs the folder, so I will make it static and pass the folder in. The tests can then clear a folder without a configured window. EstimateSize, ConvertPicture and the public ConvertPictures go. Conversion becomes a private convertPictures, and the run hands Frames the slideshow and connects its hooks. The private Text helper gives way to the shared LanguageText, and the local Round goes in favour of the common rounding header. Any remaining callers of the removed members elsewhere in the project still need a look.

For progress, FProgressCount and FProgressTotal with progressStep let the bar drift from what the status line says. I will replace them with progressTo(done, total) and step(line, done, total). Each status line then carries its own count, and the bar is set from that same count, so the two cannot disagree. The counts are int64_t, because frame and byte totals can be large. progressTo must cope with a total of zero or a done larger than the total without dividing by zero or going past 100. The percent label gets a fixed width measured from "100%" and right alignment, so the bar's length stays put.

The log today is a QPlainTextEdit subclass that shrinks itself with viewport margins, and its frame and background shrink with the text. I will put Memo1 frameless inside a QFrame, logPanel_, which takes Memo1's frame style and fills with the base colour. KeepLogClearOf then confines only the text and scroll bar, and the panel stays whole. An empty rectangle still gives the log the whole panel. I also want two messages told at most once per run: that the log cannot be written, and the files the clean-up left. logFailureTold_ and leftTold_ record what has been said.

Tests should pin down that every painted status line's count matches the bar at that moment. ClearWorkFolder on a given folder should remove the run's frame files of any name length and keep the user's own files. The wizard should start a real run with the Mode, HighQuality and Pal it chose. ResultFile and LogFile should follow the run passed in. Before any run, run_ is empty, so what these two return then probably needs checking.